Refreshing the results list, or moving selected files to the recycle bin, removes rows from the list one at a time. With a large list this is slow. If a refresh runs while the list is still being filled, it can also reach rows that the filler appends during the refresh. A refresh should judge only the rows present when it starts: it drops rows whose file is gone, then rows left without a partner of their group. Rows appended later must stay untouched. Both actions should remove their rows together, with row contents, selection and group shading kept right.

Today `refreshResults` makes two backward passes over the list, each calling `deleteRow` per row. The first pass drops rows whose path no longer exists. The second re-reads `rowCount`, so rows the filler appended in the meantime fall inside it. It compares each row's group with `row + 1` and `row - 1` as they stand at that moment, so every deletion changes what later checks see. The result depends on timing with the filler, and the per-row deletes are costly on a big table. `onDeleteToRecycleBin` also deletes row by row, walking backwards. That keeps indexes valid only if `rows` follows the same order as `paths` and is ascending, which probably is not guaranteed for a selection.

I want to take `rowCount` once, then read the existence of each row's file and its group text into vectors. Groups of gone rows stay empty. The set of rows to remove is worked out on that snapshot by a pure helper, `rowsRemovedByRefresh`, which I can test without a window. The rows then go in one `deleteRows` call. Rows appended after the snapshot sit past every index I collected, so deleting them together leaves those appended rows alone. The last row present can still be dropped when its partner has not arrived yet. That is acceptable, because the row following it stays even though its partner is gone. The recycle-bin path collects its gone rows the same way and makes one call.

The window interface needs a `deleteRows` taking a vector of ints. The recording test window gets one too: it filters out-of-range indexes, sorts, removes duplicates, erases from the back, and shifts the surviving selections up. The Qt runtime needs an implementation that matches deleting the rows one by one. That covers cell text, `UserRole` bytes, the selected cells and the current cell, for unordered, repeated, stray, scattered and all-row inputs.

Tests should pin down three things. A refresh during filling removes row 0 and, if unpartnered, the last present row, and nothing appended later. Both the refresh caption and the later import caption report the right counts. Group shading stays alternating after twenty scattered rows go at once.